Four test fixtures built on PluginHostTest each repeat the same setup. It makes a user settings folder, writes a pdfcomments.ini that answers the first-use warning for good, and points the session's userDir at it. The duplication should be consolidated so future fixtures get this consistently and can't drift.

Today BookImportTest, MalformedInputTest, ApplyCommentsTest and ImportSessionTest each do the same thing in SetUp. They build a path under the PDF's directory, call create_directories, write "DontShowInitialWarning=Yes\r\n" into pdfcomments.ini, and assign the path string to host().engine().session().userDir. All four already derive from PluginHostTest, so a protected helper there is the natural home. A free function would need the host passed in, and the base fixture already owns host_. The helper takes the directory rather than computing it, because the base doesn't know about each fixture's pdf_ object.

ImportSessionTest keeps the path in userDir_, so the helper returns the directory it was given. That way it can still assign it. The base file then needs <filesystem> and <fstream>. The line ending and exact key text must stay byte-for-byte the same, so the warning stays suppressed and imports go straight to the PDF. The existing import tests passing unchanged is the check that the refactor preserves behaviour.